When the local reference agent runs `hash` and its standard input cannot be read, it should not quietly treat that as empty input and return a hash of nothing. Two cases matter: stdin is closed, or stdin is a directory. In both, the agent should exit with status 1, print nothing on stdout, and report on stderr a message that begins "cannot read the input: ".

Today the agent reads all of stdin and takes whatever comes back as the document. If the descriptor is closed, or is a directory, the first read fails. Because of that, the input string is probably just left empty, and the agent goes on to hash, sign or verify zero bytes as if the call had worked. A caller that mis-wires its pipe then gets back a plausible answer about the wrong data. The fix is to check the stream state after reading, or the read result if the read is done at the descriptor level. Any failure other than a clean end of file should turn into a failure carrying the system's error text. Adding a size or emptiness check would be the wrong approach, because empty input is legitimate and must still hash.

The test runs the binary through testsupport::runProcess with a beforeExec hook that damages stdin in the child. The first case closes STDIN_FILENO. The second opens "/" with O_DIRECTORY and dup2s it onto stdin. The test uses a std::function table and SCOPED_TRACE for each case. It asserts exit code 1, empty stdout, and that stderr starts with "cannot read the input: ". It checks only that prefix, because the errno text that follows (EBADF or EISDIR) depends on the platform.